On X11 our native windows cannot take part in drag and drop with other programs. Files dragged in from a file manager go nowhere. While a drag runs, there is also no way to show a drag image over a window's content without painting it into the window's own backing surface. We want two things. First, a window should accept files dropped from other programs and hand them to a drop target the application sets. Second, it should show a movable drag image composited on the way to the screen, with white treated as transparent.

Right now flush() puts each dirty rectangle of _backing straight to the server. Anything drawn on top of the window has to go into the backing surface, and a drag image would then corrupt the real content. I want the image to be an overlay that never touches _backing. setOverlay copies the image into an ARGB32 surface, leaving opaque white pixels transparent. moveOverlay places it. In flush, a dirty rectangle that misses _overlayRect still goes out as before. One that meets it goes through _putComposed: copy those rows of the backing into a same-sized _composed surface, draw the overlay clipped to the rectangle, and put that instead. Setting or clearing the overlay invalidates the old overlay rectangle, so the previous image gets repainted away. If _composed cannot be made, the code falls back to putting the plain backing.

For drops, the window gains a nullable _dropTarget. It also owns a QFPlatformXdndTarget, which handles the XDND protocol and reads the dropped data through the display's new selection calls. Incoming client messages reach the window via _clientMessage. The destructor resets _xdnd first, before the window is destroyed and unregistered, so the handler never outlives the window it talks for. The display needs getAtomName, sendClientMessage, readAtomList and selection reading. The fake display used in tests needs injectClientMessage, setAtomList and setForeignSelection.

Tests should pin down several cases. Flushing under the overlay must show composed pixels while _backing stays untouched. White must come out transparent. Removing the overlay must repaint the area. An injected XDND enter/position/drop with a foreign selection must deliver the files to the drop target. With no target set, nothing should be delivered.